The demo data's released booking has a property group marked as released, visitors and events. It has no medical screening, and the released group holds no items. As a result, the record view's Medical tab and the item-level windows of the Property tab show nothing for that booking, and the window sweep cannot reach them. The demo's released booking should also carry a medical screening, taken the day after booking. Its released property group should carry a few items, each marked as handed back at the group's release to the same person and at the same time as the group.

Today generateReleasedRecordTabsDemoData fills a released booking's tabs: property groups in KRIPROP, some with PROPRELEASE = 1 and a return date and time, plus visitor and event rows, each guarded so that a re-run does not duplicate them. The tables behind the Medical tab (KRMEDI) and the property items (KRPITEMS) get nothing for that booking. The record view therefore shows empty grids there, and the sweep's choice of released booking cannot ask for rows on those tabs.

I'll add the two inserts at the end of that function, after the event rows, using the same book, person and day variables and the same q() and own() helpers. The screening is one KRMEDI row dated date(day, '+1 day') with a fixed time on the 1899-12-30 base date. This matches how the event insert stores a time-only value. It gets a plausible set of vitals and yes/no answers and is guarded by a COUNT(*) on BOOKNO, like the other tables.

For the items, I don't want to repeat the release person, MNI number, return date and locker key by hand. I can read them from KRIPROP with INSERT ... SELECT instead. That way RELEASENAME, RELEASETOMNI, ReleasedDateTime and LOCKEY always agree with the group they belong to, even if how the group is generated changes. I first pick the group with PROPRELEASE = 1 and the lowest PROPERTYNO. If there is none, I skip the items entirely rather than attaching them to an unreleased group. I also skip if KRPITEMS already has rows for the booking. I loop over two small (type, qty, description) tuples, which is why the file needs <tuple>. PROPITEMNO is padded to four digits from a running counter, and PROPITEMINT takes the counter itself. ReleasedDateTime joins date(RETDATE) and time(RETTIME). That assumes the group's stored date and time combine that way, which I should check against how the group insert stores them.

Elsewhere, the demo-data test needs a row that finds a KRHISTO booking with a KRMEDI row and an item with RELEASE = 1 whose RELEASENAME and RELEASETOMNI match its released group. The window sweep should pick its released booking by KRPITEMS and KRMEDI rather than KRIPROP, so that it reaches the new windows. That in turn likely needs the outside test libraries installed for what those windows open.

The test should pin down that the linkage holds, not just that some rows exist: a screening and released items on the same released booking, and each item's release person equal to its group's.